Some test files in the project still use an older layout. Opening braces of functions and tests sit on their own line, the namespace-closing comments have a single space before the slashes, and several long expectations are wrapped by hand. Other test files already follow the project's formatter style. These files should be brought into line with that style so the whole test suite reads consistently. A formatter check should find nothing left to change, and no test behaviour should change.

In the RandomSource and DrawScaled test file, the TEST bodies and the helpers everyRawValue and distribution open their brace on a new line. The closing namespace comments read "} // namespace" with one space. The distribution(10) expectation is split over two lines even though it fits the configured column limit. Files such as the Rechnen1 and template tests already use attached braces and two spaces before trailing comments, so these files are the odd ones out. The configured style is the target. I should not hand-edit these files to a guess of it.

So I will run the formatter over these test files rather than fix spots by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Running it on the other stale files at the same time, including the formatting, modulus and Rechnen2 tests, keeps the cleanup to one pass. The tool may also rewrap a few lines in files that already looked right, such as a ternary alignment or an INSTANTIATE_TEST_SUITE_P call. I accept those too, since the point is that the output is exactly the tool's.

The edge cases are literals whose meaning could shift. The U+2212 minus-sign case is built from two adjacent string literals, and the formatter may split them across lines. That is fine because adjacent literals still concatenate to the same bytes, but I will check it. The hand-aligned case tables get regrouped but must keep the same entries. No expected values or counts change, so the existing tests themselves are the check: they must compile and pass unchanged.